The layering check lets any folder depend on the report engine, because nothing refuses a link whose target is the engine. The engine should be used only by the report runner and by the program itself. Any other subsystem that reaches for it should be refused with a clear message, so the engine stays beside the subsystems rather than under all of them.

The `refusal` function returns an empty string when a dependency from one layer to another is allowed, and a reason when it is not. At present it only limits what the report engine may reach: it refuses `to.level > 1` when `from.kind` is `Kind::ReportEngine`. It says nothing about who may reach the engine. So any subsystem whose other rules pass can link against it. I add a rule on the target: if `to.kind` is `Kind::ReportEngine`, allow the link only when `from.folder` is "reports" or `from.kind` is `Kind::App`. Otherwise return a message naming the two allowed users.

The rule has to come after the engine's own outbound check and before the `Kind::App` check. That way an engine-to-engine link is still judged by the earlier rule, and the generic level rules never decide these cases. I compare the folder by string because the report runner has no kind of its own, as far as I can tell. Whether the engine referring to itself reaches this rule still needs a look. A test should pin down four cases: reports to engine is allowed, app to engine is allowed, some other subsystem to engine is refused with the new message, and the engine's existing outbound refusal is unchanged.